When the upload pipeline stores the cloud's answer for an event (its cloud id and the synced flag) while a LAN client sends the same event again or renames it, the answer can be lost: the event ends up with no cloud id or marked unsynced. Likewise, LAN clients polling the event list can undo a rename or deletion that another client was already told had succeeded. Concurrent intake steps must never erase a stored upload answer or roll back an acknowledged change, since either leads to duplicate uploads or lost edits.

The offline intake for events has three paths that write the stored event: create, patch and search. Create of a guid that is already stored keeps its cloud id, synced flag and trades, and an existing test pins that down, but only in sequence. Search stamps the last listed event and saves it again, as the existing search test notes with "only the last one is saved again". Each of these probably reads the event, changes part of it, and writes the whole record back. If the pipeline's SaveEvent with the cloud id and synced lands between that read and that write, the intake step writes back the stale id and flag. The same read-then-write gap in search can put back a name or deleted flag from before a rename or deletion that a client already got an OK for.

I want the fix guarded against regressions first, so I add tests that drive these interleavings on purpose rather than hoping a single run hits them. For the upload answer, a table of two cases, a repeated create and a rename, runs each for 100 rounds. Every round stores a fresh event, builds the answer from it with id 700 plus the round and synced true, then runs the store of the answer beside the client's step through the waits helper in the concurrency testing code. The step starts 20 microseconds times round modulo 50 later each round, so across the rounds the answer falls before, inside and after the step. I count rounds where the stored event lost the id or the synced flag and expect zero, rather than failing on the first, so a failure shows how often it happens.

The rename case has a legitimate second outcome: if the answer lands first, the event is synced and the patch is refused with patch_event::kNotOwnerText. That refusal is correct behaviour, so the case maps it to OK; any other error still fails the round. Whichever way the race goes, the stored record must keep the cloud id and synced flag. The guid carries the case name and round so rounds never share a record.

For search, three threads keep calling SearchEvents for the team until a done flag is set, while the main thread renames the event that stands last in the list 200 times. After each acknowledged rename I read the event three times and count any read that shows a different name, because a later read with an older name means a search saved a stale copy over it. Then I delete it and read 50 times, counting any read where it is not deleted. At the end I join the threads and check that nothing was undone, that the event is deleted and no longer hosted, and that its name is "Rename 199".

These tests need functional, thread and the waits header included. The same kind of race exists elsewhere: the football events use cases with a deletion or rename beside a cloud post, and plays intake with a patch beside the pipeline's SavePlay and SyncPlay. They get matching tests, and test doubles of the events repository probably need to forward MarkEventDeleted if the deletion goes through its own repository call.

The production fix itself, probably narrowing what each intake step writes or doing the check and write as one step, still needs a look in the intake and repository code. The tests pin only the outcome: no stored answer erased, no acknowledged change undone.